When a new user opens File > Save As (or File > Open) over a main window of ordinary size, such as 1366x768, the file dialog's detail view cuts off the size, type and date columns beside the chart file's name. The user has to widen the dialog or drag column edges to read them. Both chart file dialogs should open with every column shown whole inside the view.

Today the open and save commands call QFileDialog::getOpenFileName and QFileDialog::getSaveFileName directly. Save As loops until the user picks a name that does not exist or agrees to replace it, and passes DontConfirmOverwrite because it asks about overwriting itself. Open passes an empty start folder. The static calls give me no handle on the dialog before it runs, so I cannot size it or its tree view's header. A new user has no remembered header widths under FileDialog/treeViewHeader, and Qt's default section widths do not fit the rows. I could tweak each call site, but both need the same fix, and other dialogs may want it later. So I am moving the work into a platform helper, file_chooser.h, with ChooseFileToSave and ChooseFileToOpen. Those helpers own building the dialog and fitting its columns. The call sites keep their titles, filter, proposed path and the DontConfirmOverwrite option, and the QFileDialog include leaves this file. The option still needs to reach the helper, probably through that header.

The test should clear the remembered header setting and restore it afterward. It should resize the window to 1366x768 and open Save As. Because the folder is read in the background, it should wait until rows have been laid out a few times. Then it checks that each column after the name is at least its size hint and ends inside the viewport. Because the dialog is no longer shown by the static call, the existing typing helper probably should type only once the dialog is the active window.